Leveling integer output should not compute each stretch twice, and the leveling code should stop producing sample codes itself. When a stretch has samples whose lower and upper bounds round to different codes, the stretch is leveled a second time just to get the bound values back. Meanwhile the mean and std leveling each carry their own per-unit code-writing variants, and the open-sample check uses a different rounding helper from the one that writes the codes. Wanted: each stretch is leveled once into its lower and upper bounds, and the written codes and the open check both come from those bounds.

Today the mean leveling has a template, `mean_bounds_as`, that computes both bounds in one loop and hands them to an `out` callback. `level_mean_row_bounds` passes a lambda that stores `lo` and `hi`. `level_mean_row_codes` instead passes `CodesOfBounds` for 8-bit codes when `unit` is 255 and for 16-bit codes otherwise, and returns how many samples are open. The std file has the same pattern, `level_row_codes` dispatches between them, and `PageStream::level_bounds` calls it. When anything is open, `level_bounds` runs `level_row_bounds` over the same stretch again and compares `saved_code(lo)` with `saved_code(hi)`. So the open path does the box means twice, and code conversion is spread across three leveling entry points.

I want leveling to produce values only. In this file I fold `mean_bounds_as` back into `level_mean_row_bounds` as one plain loop. It keeps `L` and `H` as local copies of the references so the stores to `lo` and `hi` cannot alias them and the loop still vectorizes under `KELVANE_VECTOR_CLONES`. I drop `level_mean_row_codes` and the `saved_codes.h` include. I could keep the callback template with a single user, but it would only be indirection.

Elsewhere, the std leveling gets the same treatment. Its guard substitution, which puts `M0` and `M1` in place of the bounds where `std1` fails `passes_guard`, can move to a second loop so the first loop's four `rescaled` calls stay branch-free. The declarations of `level_row_codes`, `level_mean_row_codes` and `level_std_row_codes`, and the dispatcher, go away. The page stream probably calls `level_row_bounds` once and passes `lo`, `hi` and the window statistics to a writer that turns the lower bound into 8- or 16-bit codes through `saved_codes_of_bounds`. It compares open samples with `saved_sample`, so the written codes and the open test round the same way. The scratch layout the caller relies on, eight stretches with the statistics first, still needs a check.

A test should pin down several things. For both units 255 and 65535, the written codes should equal the saved sample of each `lo`. The count of open samples should match the columns where `lo` and `hi` save differently, and those columns should be recorded with the right value, mean and, for std only, deviation. For std, columns that fail the guard should get exactly the reference means as bounds.